When a headless play run captures audio, every mixed sample is kept in memory until the run ends, and only then is the WAV file written. A long run can therefore grow without bound. The capture should be written to disk as it is mixed and hold nothing in memory, while still producing the same WAV file.

At present, HeadlessHost::renderAudioUntil mixes blocks of at most 4096 frames into block_. When captureAudio_ is set, it appends each block to captured_. The play command then reads capturedAudio() once the run is over and writes the whole file with buildWav. Memory use grows for as long as the run lasts. I want the host to hand each block to a callback, stored as a std::function taking a std::span<const int16_t>, and keep nothing itself. Setting the callback to nullptr turns it off. The existing captureAudio/capturedAudio pair stays for tests that want samples in memory.

On the caller side, a streaming WAV writer opens a .part file and writes a header with a zero length. It appends each block and, on finish, rewrites the header with the real length and moves the file into place. I need to clear the sink before finishing so no block arrives at a closed writer. A test should pin down that the streamed file is byte-identical to buildWav's output, and that an abandoned writer leaves no file behind.